When multiple protocols are enabled, the variable editor should let the user mark a variable as a COM variable. That choice should be stored with the variable's decimals setting. It should also survive later edits: reopening the variable shows it still marked, and changing the decimals keeps the mark instead of dropping it.

The test only adds a new case, so I need to confirm in the editor code that the COM mark is stored in the variable's dec field alongside the decimal count, as a bit (kComBit). When the dialog opens it has to read that bit to set the COM option. When it saves, it has to combine the chosen decimals with the bit, not overwrite dec with the plain decimal count. It is probably the save path that clears the mark today, because it assigns only the list index. The COM frame should be visible only when multi_protocol is set. I still need to check whether existing code shows or hides it.

The test sets multi_protocol = 1 and edits cell 10, which maps to variable_table[1]. It checks four things, the first being that the COM frame is visible. With the second COM option picked, dec equals kComBit alone. On reopening, that option is still checked. Choosing decimal index 2 then yields 2 | kComBit. The frame and option accessors may also need adding for the test.